The checksum helpers (CRC-16 with its low and high bytes, and LRC) still live in the catch-all CommSetting namespace. Other code is moving its helpers into namespaces named after their area, such as codec and automation. The checksum tests should call them under codec, so the namespaces say where each helper belongs.

Today this test file calls CommSetting::CalcCrc16 and compares its text result. It then checks the side values CommSetting::CrcLow and CommSetting::CrcHigh, confirms the input bytes are unchanged, and checks CommSetting::CalcLrc against expected values. CommSetting is a grab-bag namespace. The hex text helpers already sit in codec headers, and callers are moving to codec::FormatHexText and codec::ParseHexText, so the checksum helpers belong in codec as well. The file and list helpers are going to automation. I could add a using directive or keep an alias in CommSetting, but qualifying each call with codec:: keeps the tests explicit and makes sure nothing still depends on the old name.

The test logic stays the same. It still pins down the CRC text, the low and high bytes, that the input is left untouched, and the LRC value. The declarations themselves have to move into codec, and every other caller of these functions probably needs to be checked so the build stays clean.